The IPv6 watch now journals lines about a rogue IPv6 router, a rogue DHCPv6 server and a new DNS server, but the journal's JSON output and syslog messages give none of their structured fields. Consumers see only the raw text. These lines should yield the router's or server's address and MAC, and the router's sample address and MAC when the line has one. A new DNS server line should yield its address and its adapter name as the interface, even when the name holds parentheses. IPv6 addresses should also be marked as such (`"family":"ipv6"`) so tools can tell the families apart.

Right now `parseEventFields` matches a line by kind and prefix against a small table of forms, then reads an address and a MAC. A `wire` flag diverts the wire watch's lines to `parseWireTail`. Everything else falls through, and Spoofing lines go on to the "(IP MAC)" sample reading. None of the three IPv6 watch prefixes are in the table, so those lines give no fields. A one-bit flag also cannot say how their tails differ, so I replace it with a small enum of tail shapes: Sample (the old default), Wire, Router, None and Adapter.

The rogue router line is Spoofing, but its parenthesis does not hold a bare "IP MAC". It starts with an optional "образец IP MAC" and then other parts joined by "; ". The plain Spoofing path would probably misread it, so the router gets its own branch. That branch reads the sample only when the tail begins with " (" and the sample word. Otherwise it returns just the address and MAC, as for a line carrying only a lifetime. The sample MAC can end with ';' when more parts follow, or with ')' when nothing does, so I strip that one character. The DHCPv6 line keeps its address and MAC only. Its DNS list is not an address field we carry.

The new DNS server line has no MAC at all, so that branch must run before the MAC is read. The adapter name is the last field and may contain ")", for example "Ethernet (2)". I therefore take everything from after "адаптер " up to the final ')' instead of a word. The tail must start with " (" and the adapter word, end with ')', and be longer than that prefix, so an empty or malformed tail leaves the interface empty.

The table test needs rows for each shape:
- a router line with a sample followed by more parts
- a router line with only a lifetime, giving no sample
- a DHCPv6 line with a DNS tail
- a DNS line whose adapter name has parentheses

Outside this file, the JSON writer and the syslog formatter should add the IPv6 family when the parsed address contains ':'. A test should check that the family appears for an IPv6 address and is absent for IPv4.